The engine tests of the demo template previews only lay out the item-detail template filled with no shop data. The boxes there hold the demo's own 160 x 160 pictures. Real users fill these slots from imported shop data, and those goods bring 240 x 240 pictures. Nothing checks that such items still sit whole inside their rows and boxes. The same gap exists for the goods slots of the shop-home templates, in their custom areas. I want tests for both. They should cover the preview and the code the copy puts on the clipboard, at 96 and 120 DPI. Otherwise, oversized imported pictures could spill out of their areas on the marketplace unnoticed.

Today forEachLayout fills a template with an empty shop-data string. It takes the preview file and the whole-template copied code, writes the copied code into a bare copied.html, and measures the asked boxes at zoom 1.0 and 1.25. kBoxesLayout finds each box's next header among the `.title` elements. It reports each item's rectangle and text. expectItemsInside then requires a header and checks the items lie inside the box and above that header. All of this assumes an item-detail page with a whole-template region and a following module title. It also assumes the demo's own pictures.

The gap is in the data. Imported goods carry larger pictures than the demo's, and the layout is only trustworthy if it holds for them too. Home templates have no whole-template copy. Their goods slots live in custom areas: Custom_Right_Code1 in home1001 and Custom_WP_Code1 in home1002. The owner copies each area separately, so the test must reach those per-area copies. The helper header now exposes them in FilledPreview::copiedAreas, in the order right, left, 950-wide and shop-edition, each by instance.

I could write a separate harness for home pages. Generalising the existing one keeps a single measuring path, so I extend ItemBox with an optional `within` area and let `header` be empty. In the script, the header search also accepts `.foot`. That way the related-items box can be bounded by the page's closing line "感谢您的光临，祝您购物愉快！". The script also reports the area's rectangle and, per item, the widest naturalWidth of its pictures. That width lets the test confirm it is really looking at the imported 240-wide pictures and not silently at the demo's own.

forEachLayout gains a shopData parameter. It builds its page list dynamically: the preview, the whole-template copy when there is one, and every copied area whose code contains `id="<first box id>"`. It asserts at least one copy exists, so a home template can't pass on the preview alone. Each copied page gets its own numbered file so they don't overwrite each other. The page names become std::string, which changes how the trace and the shot names are built. keepShots now stops marquees before taking pictures, since the scrolling goods would otherwise never give a still frame.

There are edge cases in expectItemsInside. With no header, the header bound becomes the largest double, so the box-bottom check passes trivially. The area check allows the same one-sixty-fourth-pixel rounding slack as the other checks.

For the item-detail test, I take the detail2001 text and edit the first four slots of HTML_Collocation_Goods and HTML_Similar_Goods with goods from core::shopdata::ReadGoods. Fields 5 to 8 get the sell URL, picture, name and price, as the item picker hands them over. I use SectionText, RecordEdit and ReplaceBlock for this. I expect 5 matching items, with the demo's fifth kept, and 4 related items. Exactly 8 of them should report natural width 240. For the home templates, every goods slot, three in home1001 and two in home1002, holds one item whose picture must be 240 wide. Each slot must lie inside its area, in the preview and in that area's copied code, at both zooms.